The room's pop-up menus for the welcome drop-down, the gift-effect shield button and the colour-bar button open at a fixed pixel offset above their button. The offset is a guess based on item count, and nothing checks whether the menu fits there. A menu can overlap its own button, sit too high or too low, or run off the screen. The menus should open directly above the button that opened them, and fall back to under the button when there is no room above, on any screen position. The join-mic menu and the main window's menus should behave the same way.

Today `CDealMainCenter::ScreenPointOf` takes a control name and a vertical offset `dy`. It returns the control's top-left corner, moved by `dy` and converted to screen coordinates using the paint window's frame. The callers pass hand-tuned offsets: -60 for the welcome and shield menus, and -25 times the item count minus 10 for the colour bars. `PopupMenu` then hands that point to `CZqMenuUI::CreateMenu`. `CreateMenu` only takes a single point. It tries to fit the menu below the point first, so the "above the button" intent lives entirely in the guessed offsets. Those offsets do not follow the real menu height, which depends on item and separator sizes. They also ignore the work area, so near the top of a screen the menu can be pushed off-screen or land on top of the button.

The menu class is gaining `CreateMenuFor(field, owner, aboveFirst)`, which places the popup relative to a whole rectangle through `PlacePopup`. With `aboveFirst` set, it puts the menu at `field.top - h` if that fits, otherwise at `field.bottom`. If neither fits, it uses whichever side has more room as long as that meets a minimum height; failing that, it anchors the menu to the bottom of the work area. It also keeps x inside the work area. So my job here is to stop computing points and instead hand over the button's screen rectangle. `ScreenPointOf` becomes `ScreenRectOf`, which returns the control's full rect shifted by the window frame, with all four edges offset. `PopupMenu` takes the button name rather than a point and calls `CreateMenuFor(field, owner, true)`. The three callers just pass the control name, and all the magic numbers disappear.

One option would be to keep the point API and compute the offset from the real menu height here. That would still duplicate the placement rules and would not know the work area. Passing the rect puts the decision in one place, and the join-mic menu and the frame window's menus can share it.

The test hook `RunMenu` still takes a `POINT`. I'll pass the field's top-left corner so existing tests that check where a menu was requested keep a meaningful value. The header comment on `RunMenu` needs to say it is now the button's top-left, and `PopupMenu`'s declaration changes to take the button name. If a control isn't found, `ScreenRectOf` falls back to an empty rect, so the menu is placed relative to the window frame's origin or the screen origin. That is degenerate but harmless, the same as before.

Tests should pin down a few things. `RunMenu` should receive the named button's screen top-left, with the window frame offset applied, for each of the three menus. With a real menu, the popup should sit flush above the button when there is room, and flush below when the button is near the top of the work area. The chosen id should still route to the right action, for example the 0–200 range for welcome commands.